Lookup and sheet requests carry their rows in two different shapes. Lookups use lists of string lists and sheets use lists of variant lists, so the dialogs, the filter and the tests each handle rows their own way. Both requests should share one row table with cell text access, and the session-info lookup test should keep checking the offered rows.

Today LookupRequest::rows is a QList<QStringList> and SheetRequest::rows is a QList<QVariantList>. The lookup filter rebuilds its search text by asking the source model for each cell's data and converting it to a string. The scripted dialogs compare row.at(keyColumn) against the key. I am moving both requests onto a RowTable that the dialog header includes. Code then reads cells through text(row, col), texts(row) and textView, instead of indexing nested lists. RowsModel stops being a template, and the filter keeps its own copy of the rows, so folding no longer goes through the model.

Every place that indexes rows directly has to be updated, and that includes the tests. In showLookupAnswersThePickedKey, rows[0] and rows[3] become texts(0) and texts(3). The test should still pin the same columns, the size of 4, and the row contents "1"/"Activo" and "1102"/"Caja". That way the switch changes neither row order nor cell text. Other callers that use indexing, range-for or the << operator probably need a look too.